The command-line tool always loads plug-ins from one fixed default folder. It ignores the plug-in folder named in the settings file, and a single call cannot point it at another folder. Users also cannot see which plug-ins were found or why one did not load. Wanted: the CLI honours the folder from the settings file, accepts a `--plugins` folder for one call, and offers `--list-plugins` to print the folder in use and the state of each plug-in.

Today main sets g_strPluginPath to DefaultPluginFolder() and then calls LoadPlugins. The settings file is consulted only for its switched-off plug-ins, so the folder a user picked in the GUI settings probably has no effect on the CLI. The header carries the parsed result, so CliOptions needs a pluginFolder string and CliMode needs a ListPlugins value. I am keeping pluginFolder separate from output and outputDir because it applies in every mode. Plugin loading moves into a helper that reads the settings file once, warns on stderr if the file is refused, and prefers the command-line folder over the folder from the settings.

Listing plug-ins is an action of its own, not a modifier. It should fail with an error when combined with files, -o or --info. Help and Version still take precedence. An empty --plugins value must be rejected, not treated as the current directory. Tests should pin down three things: the parse of --plugins=DIR, the error for an empty value, and that --list-plugins sets ListPlugins mode and rejects the combinations named above. The usage text probably needs the two new options too.